When a pixel shader runs into a frame that never finishes, for example an endless loop, the viewer currently has no way to notice or recover. It just hangs, and the user can lose unsaved shader edits. The viewer should watch for frames that never end and recover from them. After a restart caused by such a frame, the new start should know that this happened so it can respond sensibly.

The scene object already gathers the state that the logic and the renderer share: the shader paths and texts, the one-frame change flag, the copy of unsaved edits, the pending notice for the log box, the animation clock, the screenshots, and the Shadertoy-style mouse. Nothing in it watches for a runaway frame. I am writing the watch as its own type, RunawayWatch. I am giving the scene a member of that type and a `Runaway()` accessor, the same way the clock and mouse are exposed, rather than adding loose flags and timestamps to the scene. That keeps the timing logic and the information passed across a restart in one place that can be tested alone. I am adding only a non-const accessor, since both sides probably need to update the watch.

The header comment needs to mention the watch too. Other work remains: the renderer probably has to mark when a frame begins and ends, and the logic has to read what the previous run left behind and turn it into a log notice. A test should check that a frame which completes never trips the watch, that a frame which stalls does, and that a restart reports the stall exactly once.